Two places each carry their own hand-written wrapper that holds an epoch pin together with a found session pointer, `SessionPtr` here and `SessionRef` elsewhere. They are near-identical copies. Make the pinned-reference idea a shared piece of the epoch library so both use one definition and stay consistent.

Right now `SessionPtr` keeps a `zu::epoch::Guard` and a raw `Session*`. The default constructor uses `Guard::none()`, the other constructor moves the guard in, and it offers `get`, `->`, `*` and an explicit bool. `SessionRef` in the other file is the same class for `SimSession`, except it also has `==`/`!=` against `nullptr`. The duplication exists only because nothing generic lives beside `Guard`. I'll add a class template to the epoch namespace that takes the union of both interfaces, including the nullptr comparisons, and turn both names into aliases so callers of `findSession` don't change. I'm keeping the names as aliases rather than renaming every call site to keep the churn small.

There is one small difference. `SessionPtr` gains nullptr comparisons, which should be harmless. The template moves the guard with `static_cast<Guard&&>`, probably to avoid depending on `<utility>` in the header, but I should confirm the header gets `std::nullptr_t` from somewhere. A test should check that a default-constructed instance is false and equals nullptr. It should also check that the object stays alive until the reference is destroyed, even after another thread retires it.